When sign-in is throttled after repeated failures, the error only says "Try again later", so people cannot tell whether to wait a minute or an hour. Password reset requests have no limit at all: anyone can ask for reset mail to one address again and again. The limit must treat addresses without an account the same way, so the answer does not reveal who has an account, and it must still hold after a restart. Separately, details given at sign-up (name, accepted policies, opt-ins) have nowhere to live. They should be stored with the account, and the signed-in user should be able to read or replace them.

Today `reserveAttempt` asks the store to reserve a sign-in attempt. When it gets nothing back, it throws `too-many-requests` with a fixed "Try again later." The store already knows the failure window and the maximum, so it can also say when the oldest failure drops out of the window. I will ask it for that with a `millisUntilAttemptAllowed` call that takes the same kind, email, now, window and limit. That store method still needs to be written or checked. I turn the milliseconds into text with a small `waitText` helper. It rounds up to whole minutes and never returns less than one, so "Try again in 0 minutes" can never appear and the wait never looks shorter than it is.

`sendPasswordReset` checks the address, looks up the account, returns quietly for unknown addresses, and otherwise adds a reset token and sends mail. Nothing counts the requests. The schema already has a `reset_requests` table with an index on email and time, so I will store the count there rather than in memory, and that is what lets it survive a restart. The reservation has to come before the account lookup. If it came after, only real accounts would be throttled, and the refusal itself would show which addresses exist. For that reason I read `now` once, near the top, and reuse it when I add the token. I pass two limits: one request per `kResetRequestSpacingMillis`, and `kMaxResetRequestsPerHour` per hour. The store returns how long to wait, with zero meaning the request is allowed. Probably the cleanest store shape is one call that checks every limit and records the request in a single step, returning the longest wait.

For the registration details, `createAccount` gains a `ValueMap`. Two session-bound calls are added: `registrationDetails` and `keepRegistrationDetails`. Both go through the gate and resolve the account from `sessionAccount`, so nobody can read or write another account's details. I keep the details as JSON in a new `registration_details` table that cascades when its account is deleted. `encodeDetails` writes only texts, booleans and whole numbers. Anything else, such as lists, is left out, so the stored form stays flat and predictable. It uses `ordered_json` so keys keep the order they were given in. An empty result gives an empty byte array, and the store takes that to mean delete the row. That is how the details get dropped.

`decodeDetails` parses without exceptions, and anything that is not an object comes back as an empty map. A damaged row then just reads as having no details.

At creation the account insert and the details insert must succeed or fail together. So the store's `insertAccount` takes the encoded bytes and wraps both inserts in one transaction, rolling back on any error, including email-already-in-use. The auth interface changes signature, so every implementation has to follow it, the test fake included, along with any callers of `createAccount`.

The tests should pin down exact messages. A second reset right away should say "Try again in 1 minute". Once the hourly limit is reached, the next request should give the remaining wait rounded up. A throttled sign-in should give its remaining minutes. Tests should also show that an unknown address is throttled just like a known one, that each address has its own count, and that the count holds after reopening the store. Only the allowed number of reset mails should go out. The details should round-trip with texts, booleans and integers kept and a list left out, and clearing them should leave nothing stored.